Parameterized statements accept only text values today. Every parameter goes to the driver as a wide string, so NULLs, numbers and binary blobs cannot be bound properly. This blocks the ADO recordset from inserting rows whose fields hold large binary data built with AppendChunk. Statements should take typed parameters and pass binary data through intact.

Right now Connection::execute takes a vector of wstrings. It converts each one with to_sql and binds it as SQL_C_WCHAR/SQL_WVARCHAR, with the length in bytes. There is no way to send NULL, a real integer or double, or bytes. The ADO layer is gaining AddNew, PutValue and AppendChunk, and Update turns the new row into one INSERT with the values bound. So it needs to bind odbc::Value directly.

I am adding a header overload that takes a vector of Value. The text overload becomes a thin wrapper that wraps each string as Kind::Text, which keeps existing callers working. Integers and booleans bind as SQL_C_SBIGINT, and reals and singles as SQL_C_DOUBLE. NULL binds with SQL_NULL_DATA. Timestamps still go as text. Binary uses SQL_LEN_DATA_AT_EXEC, with the parameter index as the token, and the bytes go through SQLPutData in pieces. Binding them in place would force one large buffer and a column size onto the driver. Every buffer has to outlive the execution.

The execute path must then handle SQL_NEED_DATA through the SQLParamData and SQLPutData loop. Empty blobs are an edge case, since the column size is clamped to 1. Tests should round-trip a NULL, a bigint, a double, an empty blob and one large enough to need several pieces.